The same helpers are copied across the codebase. Each of two test files declares its own do-nothing ActionSoundPlayer subclass. The network code repeats the loopback-host check, the transport-error check and the deferred-delete deleter. Each should live in one place and be shared, so the copies cannot drift apart.

In this table-view test, the fixture fills ports.sounds with a local SilentPlayer. That is a class in the file that overrides every ActionSoundPlayer method (setAssetPrefix, setReleaseModeStop, setVolume, preload, stop, play, release) with an empty body. The manager-dialogs test carries an identical copy. I want both fixtures to use one shared double, TestDoubles::FakeSoundPlayer, taken from the engine_doubles header. The local class then goes away, and the only other edit is the include.

One thing to check is that the shared double is at least as quiet as SilentPlayer. It probably records calls, which is fine, as long as it never reaches real audio. Another test in that area already defines a RecordingPublicPlay of its own, while this fixture uses TestDoubles::RecordingPublicPlay. I rename the other one to LoggingPublicPlay so that the two names cannot be confused once they share headers.

On the network side, isLoopbackHost, isTransportError and DeleteLater move into ServiceReply. The account HTTP code and the firebase options then call those shared helpers instead of their own copies. The existing tests should still pass unchanged, because the behaviour stays the same.